In the operation table, the GetSelectors entry packs its whole handler into one long line, which is hard to read and to step through. Its neighbouring entry just above is already laid out over several lines. Reformat GetSelectors to match, without changing what it does.

The GetSelectors handler is a lambda that takes the JSON body. It pulls "tagsByIds" out as TagsById, builds a Management, and returns Done(s.GetSelectors(tags)). All of that sits on a single line. The entry just above, which returns GetDefinitionIdentifierByTagName, already spreads its body over several lines. So this entry is the odd one out, and it is awkward to read, diff, and set a breakpoint in. I'm only breaking the statements onto separate lines with the same indentation as the multi-line entry. The service, names, parameter list and statement order stay exactly as they are.

I could reformat the whole table, including AreTagsUsable and the other one-liners. I'm keeping to this entry so the edit stays small and easy to review; the rest can follow separately if wanted. Nothing changes in behaviour, so no new test is needed. The existing GetSelectors dispatch tests, if there are any, should still pass unchanged.